Nothing in the instance tests checks what happens when one slot's handle use counter runs out. The wrap-around, the warning it logs, and the fact that old handles come back after the wrap are all untested. I want a test that fixes this behaviour in place: the exact handle values on either side of the wrap, the exact warning line, and the reuse of an earlier handle.

From the handle values, the manager seems to pack a per-slot use counter into the upper bits and the slot number into the low bits. The first instance in slot 1 is 0x1001, so its counter is 1. When the counter reaches 0xFFFFF the handle is 0xFFFFF001, and the next use wraps the counter to 0. Reaching 0xFFFFF should log "*** Warning - a wrap-around has occurred whilst creating a unique GRM ID." No test pins any of this, so a change to the bit layout or to the warning could go unnoticed. The test has to walk the counter through every value, which means about a million create/delete pairs on slot 1. Each instance is deleted before the next is created, so the same slot is reused every time.

The test should capture the log only around the create that reaches 0xFFFFF and assert that this single warning is the only failure line. Then it checks that the next handle is 0x0001 and the one after that equals the very first handle, which IsValidHandle accepts again. This staleness after the wrap is documented as designed, not fixed. Separately, I am moving m_cloneAction.Release() from the destructor into ReleaseObjects. Whether anything depends on that order still needs a look.